The parsers for identifiers and names return std::expected, but a caller can drop that result without any warning, and an ignored refusal goes unnoticed. The compiler should flag every discarded result from Id::parse, Id::parse_normalized and AnyId::parse, and from the matching Name and EntityType readers.

Right now the header declares Id::parse, Id::parse_normalized and AnyId::parse as plain static functions that return std::expected<..., ParseError>. Nothing stops a statement like Id::parse(text); from compiling and quietly throwing away the error. I want [[nodiscard]] on these declarations so the compiler catches that. I am putting it on the header declarations, where callers see it, and not just on the definitions. The same treatment goes on the Name and EntityType readers and the detail helpers that return expected values.

The other files change in the same pass. Some error forwarding moves to QUORREL_TRY, and the lexer-based readers gain an up-front invalid-token check. Once the attribute is in place, any call site that discards a result will start warning, so I need to build the whole project and fix those sites. A test that compiles a deliberately discarded call with warnings-as-errors would pin the attribute down.